When the Basic page's send button is checked for an explicit list selection, the sensor limits it checks against are the stored ones. Those can be in another unit than the range points, because the sensor calibration stores the transmitter's own unit. The check should use the limits the page shows beside the points for that selection, in the points' unit.

Today BasicSendValuesFor takes the sensor, connection and unit codes from the selection and the range points from the stored values. It also copies lowerSensorLimit and upperSensorLimit straight from the stored PageValues. Only BasicSendValuesAsShown corrects this, by overwriting the limits with view.units afterwards. So a caller that passes a selection directly, as the test with sensor 14 and unit 36 does, still gets the stored limit of -200 instead of the limit in the selected unit. The limits should follow the selection the same way the codes do.

I'll have BasicSendValuesFor take the limits from UnitsDisplayFor(selection.sensorIndex, selection.unitsIndex), the same source the page uses to show them. BasicSendValuesAsShown then only needs to pass its view's indices, and its overwrite goes away. I am assuming view.units is UnitsDisplayFor of those same indices, which is worth checking. The struct comment should now say that it holds the limits the page shows. The test should pin the lower limit to transmitter::SensorLimits(14, 36).first and check that it is no longer the stored -200.